Waiting for an upload fetcher to finish with a timeout can hang when a test installs a clock that stands still: the deadline never arrives, so the call never returns false. The timeout should be real elapsed time, whatever clock the process has injected.

Today NFKSessionUploadFetcher::waitForCompletionWithTimeout computes its give-up point as platform::Date::now() plus the timeout. It then compares platform::Date::now() against that point on each pass of the loop. Date::now() reads the current clock, which tests can replace with a ManualClock through setCurrentClock. With a frozen clock, "now" never reaches the give-up point. If the fetch never completes, the loop keeps spinning the run loop forever instead of timing out. The timeout is about real waiting, not wall-clock semantics, so it belongs on a monotonic clock that injection cannot touch.

I'll use platform::deadlineAfter for the deadline and compare against platform::MonotonicClock::now(), which needs the monotonic_time include. NFKSessionFetcher and NFKSessionFetcherService have the same wait pattern and should get the same treatment. ManualClockScope probably also has to be shared through the fetcher test support, so fetcher tests can freeze the clock. A test should freeze the clock, leave a fetch pending, and check that a short wait returns false on time.